Several report test files each keep their own private copy of the code that collects the text items of a print preview and looks them up by text. The copies have drifted: some record the font size and this one does not. One shared version should serve every test, so that tests read printed output the same way and a fix lands once.

This test file defines a local Item struct holding page, x, y and text. It also has textItems, which walks every page of the PrintControl's document and keeps the Text items with a 1-based page number, and find, which returns every item whose text matches exactly. The range and period report tests carry near-identical copies that also read the font size from the document's font table, and the period tests add their own first-match wrapper. The duplication is the whole problem, so I'm moving the struct and both helpers into a shared support header in the testsupport namespace.

Here I keep the names Item, find and textItems as aliases and using-declarations, so the test bodies stay as they are. The shared struct probably includes size, which this file never uses, so an extra field does no harm as long as the page numbering and find's all-matches list stay the same. The other suites also drop their hand-rolled preview lookup and press-and-close helpers in favour of shared ones. This file's own previews() for frmPrint still needs a look to see whether it should follow. No new test is needed: the existing assertions passing unchanged is the check.